The search dialogs (taxpayer, table and property-unit searches) reach into the calling form and write the chosen row straight into that form's named controls. That ties each dialog to its callers' widget names, forces each dialog to declare the other forms' controls it writes, and fails at run time with an item-not-found error when a caller lacks one. Instead, each search should hand back the chosen record in a plain form, and the caller should decide what to put where. The search's screen-free logic then no longer depends on other forms' widgets.

Today the taxpayer search's case, CasoPesqPessoa, carries a list of Escrita entries. Each entry says where a value comes from and which control of the caller receives it. The source is either a grid column, the CNPJ when it holds more than blanks and otherwise the CPF, or a choice between CNPJ and CPF that depends on the caller's OptDoc_0 option. EscrevePesqPessoaNoChamador takes the caller's QWidget and writes into it. It throws ErroExecucao(ErroItemNaoEncontrado) before anything is written when a control is missing. DeclaraControlesPesqPessoa exists only so those foreign control names, and the active controls the case tells apart, are registered. The table search has the same shape with its own Escrita lists and writer, and the property-unit search has its own writer and declaration function.

The root problem is that the search knows the caller's widgets. I could keep the writers and just tidy the declarations, but that keeps every caller's layout inside the search's logic. Instead, each search will return a value the caller consumes. For persons that value is EscolhaPessoa, built by EscolhaPesqPessoa from the grid and a row. For tables it is std::optional<EscolhaTabela>, empty when the code in column 0 is null, which keeps today's "nothing when the code is null" behaviour. For units it is EscolhaImovel, built by EscolhaImovelDe, which includes the address as the person registers write it. These types come from core/PedidoPesquisa.h. The Escrita lists, the writers, the declaration functions and the QWidget forward declarations all go. controlesAtivos becomes controles, and it now means the caller's boxes or buttons that a case serves, with an empty list matching any. The case lookup still keys on caller and control, because the listed person type and the table still depend on them.

Some caller-specific logic moves out to the callers. The OptDoc_0 choice between CNPJ and CPF depended on a control of the caller, so the caller probably has to make that choice itself from the returned record. Either the record carries both documents, or that detail still needs a look in PedidoPesquisa. The same applies to the "CNPJ if not blank, else CPF" rule, and to FrmTbQuadra's extra write of column 2 into CboSetor. Every caller that relied on the dialog writing into it must now read the result and fill its own boxes. The screen-side dialogs must return the result instead of calling the writers.

Tests should pin down three things. EscolhaPesqPessoa must carry the right cells for a row. EscolhaPesqTab must return nothing for a null code and the grid's cells otherwise. EscolhaImovelDe must build the location text and carry the city and state given. The lookup should still pick the right case by caller and control, ignoring letter case.